Several source files each carry their own private copy of the same small helper that turns a STRING into text for a "%s" in the log, or for building other strings. It gives an empty string when the STRING is null. The copies are identical and live in anonymous namespaces, so each new file that logs STRING values grows another one. A fix to one copy would have to be repeated in every other. STRING itself should offer this "never null" character view, so that every caller uses the same behaviour and the copies go away.

Today each file defines its own `Text(const STRING& s)` in an anonymous namespace. It returns `static_cast<const char*>(s)` when `s.NotNull()` and `""` otherwise. This includes the unzipper, the remove planner, the QOR setup hook, the files-in-use code and the uninstaller runner. Callers wrap STRING values in it before passing them to `LogLine`, `LogLineLevel`, STRING constructors, `std::string` constructors and `Replace`. The behaviour is right. It is simply written out again in every file, which is why the same one-line function keeps appearing next to unrelated helpers.

I want the null-to-empty conversion to live on STRING as a const member, `Text()`, with exactly the same rule: the stored characters if not null, `""` if null. Each call site then reads `name.Text()` instead of `Text(name)`, and the local copies can go. I considered a shared free function in a common header. A member is a better fit here because callers already reach STRING through its own methods (`NotNull`, `Length`, `Pos`), and a member cannot clash with other file-local helpers. There is one catch. Other classes already have a `Text` method, such as `question->Text(UNZIP_STRING_REPLACEQUESTION)` and `host.Text(QOR_STRING_MIGRATE)`. Those take an id and belong to other types, so a zero-argument `STRING::Text()` does not collide with them.

Several call sites depend on the exact semantics and must keep working unchanged. In `ProgramList`, `program.Name.Text()[0]` tests for an empty name by indexing the result, so `Text()` must never return null. In `PlanWaitingFiles`, `element.Text() + cut + 1` does pointer arithmetic past the `;`. That is only valid because `cut >= 0` is checked first and the pointer refers to the string's own buffer, so `Text()` has to return the internal characters and not a copy. In `Relaunch`, the caller still checks `temp.NotNull()` to print `<not set>` rather than an empty string, so that distinction stays with the caller. In `MakePrivateFolder`, `OSYS::GetErrorText(...)` returns a temporary, and `.Text()` on it is used inside the `LogLine` call. The temporary lives to the end of that full expression, just as it did when it was passed to the free function, so the pointer stays valid for the log call.

The member must be const, because most callers hold `const STRING&`, for example `target` in `MayReplace`, `folder` in `Join`, and `step.Target`. It also has to be usable on members reached through const objects, such as `job.InstallDir` and `program.Name`.

Besides adding the member to STRING's declaration and definition, I need to remove every file-local `Text` and convert its callers. In the unzipper that covers the constructor's two log lines, the protected, nobody-to-ask and replace log lines in `MayReplace`, and the unsafe-name, success and failure paths in `Extract`. Other files may hold the same copy, so I should search the project for that one-line body and convert any I find. A stray copy left in an anonymous namespace would still compile, but it would leave the duplication in place.

A test should pin down the contract. A default or null STRING gives a non-null pointer to an empty string. A non-null STRING gives a pointer whose contents equal the stored text, and an empty but non-null STRING gives `""`. It should also check that the pointer is the string's own storage, so that offset arithmetic like the one in `PlanWaitingFiles` lands on the expected characters. Existing log output should stay byte-for-byte the same.